On a busy machine, audio processing runs slower than it should. After each parallel region, OpenMP's worker threads keep spinning and take the core that the real work needs. Processing runs should have idle threads sleep by default. A wait policy the user sets explicitly must still be honoured. Commands that process no audio must not get slower.

By default, the OpenMP runtime has threads spin for milliseconds after each parallel region. Elsewhere, branch and FIR parallelism now switches on only while measurement shows it pays, but it still tries the parallel path now and then. Each try leaves spinning threads that steal the core from the single-threaded work that follows. The runtime reads OMP_WAIT_POLICY only once, when it loads, so setting the variable inside main is too late. I therefore set OMP_WAIT_POLICY=passive and re-exec through /proc/self/exe with the same argv.

I leave the environment alone if OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set. That respects a user's choice and also stops the restarted process from exec'ing again. The restart costs some 25 ms, so I skip it when there is no command, when the command is "info", or when the first argument starts with '-'. If execv fails, for example when /proc is missing, the process simply carries on as before. A test should check that an explicitly set policy survives unchanged and that info and option-only runs never restart.